The collection BM25 test suite contains an engine-level test, EngineAcceptsOrdinaryTexts. It requires that a one-mebibyte text made of a single repeated character is stored as one posting of full length. That is not an ordinary text, and it locks in how oversized tokens are handled. The suite should test only collection and BM25 behaviour.

Every other test in this file works on CollectionData and keyword_search directly. EngineAcceptsOrdinaryTexts is the one exception. It builds an Engine, creates collection "c", inserts a text of 1 << 20 'w' characters, and asserts two things: doc_lengths is {1}, and the first key in bm25.postings is as long as the whole text. Despite its name, it tests that a huge single token goes through the engine and into the index unchanged. That is a policy choice for the engine, probably about limits on text or token size. It is not a property of the BM25 structures this file is about, so it should not live here. It also forces the file to include core/engine/engine.h.

I will delete the test and drop the engine include, since nothing else in the file uses Engine. The remaining tests still call make_doc, new_uuid and keyword_search, so their helpers stay. Whether the engine should accept or reject very long inputs is a separate question. Any test for that belongs with the engine tests, and I still need to check what they cover.